Changes to the settings that come from the interface are lenient about their values. That leniency should follow the rules used for decoding request parameters: a value is converted to the kind of the field it lands in, at any depth. A value that cannot fit is refused with an error that names its exact path, such as watchFolders.folders[0], and nothing changes or is announced. The failed-write test also needs fixing. It is skipped when run as root, so that path goes unchecked in some environments.

Today Store::SetSettings takes the current record and turns it into a JSON form. It runs LenientMerge of the incoming change into that form, then parses the whole form back into a Settings with FromJson. There are two steps with two sets of rules. A merge helper handles leniency, and the file parser handles kinds. Any error comes out of whichever step trips, probably phrased in terms of the merged document rather than the key the interface actually sent. Meanwhile the project already has a decode library: Decode, Converter<T> specialisations, and PELLAR_FIELDS records for request parameters. It knows how to coerce values, walk lists and maps, and report a path.

I want SetSettings to decode the change directly into a copy of the current record with decode::Decode. The record is only replaced and announced after that succeeds, so a refused change leaves the store as it was and announces nothing. The obstacle is that PELLAR_FIELDS looks fields up under the member's own name. Settings and the account types use camelCase JSON keys, such as cueIsPriority and accountInfo, and even mixed conventions like OAuthToken with access_token inside. So I'll hand-write DecodeFields overloads for Settings, WatchFolders, Info, OAuthToken and the credential and GA records, pairing each key with its member. To allow that, the helper that builds the field tuple has to leave namespace detail under a public name, Fields. The PELLAR_FIELDS macro then uses the same name. Keeping LenientMerge and only improving its messages would keep two conversion rule sets drifting apart, so it goes, along with its include in the store.

The tests should pin down the conversion table, because that is the contract the interface relies on. A bool, an integer or a fraction becomes a string such as "1", "7" or "1.5". For a bool field, "False", "" and 0 give false, while "t" and 2 give true. For an integer field, 2.9 truncates to 2 and -2.9 to -2. The strings "0x10" and "010" read as hex 16 and octal 8, "" gives 0, and true gives 1. A string "0.25" gives a double, and false gives 0.0. A null for volume leaves it at 0.5, which is probably its default, so null means "no change". A lone string "a" becomes a one-element folder list. Keys match case-insensitively at every level, down to accountinfo.oauthtoken.ACCESS_TOKEN. Each accepted case must announce exactly once.

The refusal side also matters. "yes" for a bool, "12abc" for an integer, "x" for a double, an object for a string, a number for the watchFolders object, and an object inside the folders list must each fail. The message must contain the quoted path, including the indexed form watchFolders.folders[0]. GetSettings must be unchanged and nothing announced. One edge case of case-insensitive lookup needs its own test: when both "Volume" and "volume" arrive, the exact key must win.

The failed-write test currently chmods the data folder read-only and skips under root, since root ignores folder modes. A more reliable obstacle is to remove the settings file and put a non-empty folder in its place. Renaming the new file over a non-empty directory fails even for root, so the test can run everywhere. It still checks that the new value stays in memory and nothing is announced.

Other callers of LenientMerge, and whether its files can be deleted, still need a look. So does whether the existing unconvertible-value test still matches the new messages.